The text tools test suite still carries three mini editor tests: the title following the file, answering No to overwriting, and saving a character outside 1252. The editor already has its own test suite, with helpers for opening, choosing a file and answering dialogs. So its coverage is split across two places and the shared file has to keep editor-only helpers. The editor cases should live with the rest of the editor tests. The text tools suite should cover only the cipher and search windows. No check should be lost, including the refusal to open a folder.

Right now the text tools test file includes the editor window header and defines two helpers only the editor tests use: `edit()` returns the `txtEdit` zone and `titre()` reads the caption of `CmdDeplaceFen`. It has three slots, `editeurTitreSuitLeFichier`, `editeurEcraserRepondreNon` and `editeurCaractereHors1252`. Each shows a fresh `FenEditText` through `montrer` and drives the file dialog with `parLeDialogue`. The editor's own suite already tests closing, the 16 MiB open limit and a named pipe. So the file-related editor behaviour is covered in two suites, each in its own style.

I want to move these three into the editor suite and remove them here. Afterwards the header comment should list only the cipher and search windows and point to the editor suite for the mini editor. I can also drop the `FenEditText` include and the `edit()`/`titre()` helpers. `parLeDialogue` stays, because the cipher and search tests still call it.

The ported tests should use the editor suite's idioms instead of copying this file's code: `ouvrir`, `fichierChoisi` followed by a `bouton(...)->click()`, and `repondre` for queued dialog answers. That suite's fixture already supplies an `a.txt` holding "texte de a\n", so the expected contents change from "contenu\n" and "ancien\r\n" to that text. The old overwrite test used a CRLF file. The new one starts from the fixture file, but the check stays the same: after No the old bytes remain, and a second Save As writes "nouveau\n". The message text "Ecraser le fichier existant ?", the default of No, and the title following the chosen name all stay pinned.

One edge case matters in the 1252 test. The old loop called `montrer<FenEditText>()` on each pass and reused `f.txt`. In the editor suite the window is probably set up once per test function, so two passes on the same name could interfere. I'll give each pass its own file, `oui.txt` and `non.txt`. Both still start as "caf\xE9\r\n". The Yes answer must give UTF-8 "caf\xC3\xA9 \xCE\xA9\r\n" and No must give "caf\xE9\r\n". The message must name "« Ω » (U+03A9)" with No as default, and the total message count must stay at 4.

The title test also did something outside its stated purpose: it opened a folder named `dossier.txt` and checked that a message came, the text stayed, and the title stayed on `absent.txt`. Rather than keep that in the title test, I'll make it a row of the editor suite's `ouvertureLimitee` data. That test already asserts that a refused file leaves the text and title unchanged. It uses -1 for a named pipe, and I'll use -2 for a folder, then update its comment and the column note. The title test then ends by asserting that no message was raised, which is stronger than before. I still need to look at how that data-driven test creates the pipe so the folder branch fits next to it.

What the tests should pin down after the move: "Mini-Editeur" before any file and "Mini-Editeur - Sans_titre" after New with an emptied text. The title shows the full path after opening. Opening a name that doesn't exist yet switches the title but keeps the shown text. The overwrite prompt and the encoding prompt keep their defaults and outcomes. A folder is refused without touching the text or title. The text tools suite should still build and pass with only its cipher and search tests.